When a filter such as rotate is confirmed with OK but the undo history cannot make room for its step, the picture may end up rotated or marked modified with no way to undo it. OK in that situation should leave nothing behind: picture unchanged, no step, modified stamp untouched.

Today FilterOk probably applies the filter to the picture and then records an undo step. The neighbouring test already pins that a normal OK keeps exactly one step that undoes the turn. What I need to look at is the order of those actions. If the filter is applied first and the step allocation in the undo folder then fails, the picture is left rotated and pic.modified is bumped, yet nothing exists to undo it. That is worse than refusing the operation. The fix I lean toward is to reserve or create the undo step before committing the filter, and to bail out cleanly if that fails. I do not want to apply and then try to roll back by hand, because that means the filter has to be reversible outside the undo machinery.

For the test I rely on undo.folder.allocBudget. Setting it to 0 forces allocation to fail during FilterOk, and setting it back to -1 restores it afterward. The test then checks four things: rotate.applied stays 0, pic.modified is unchanged, Steps() is 0, and once I switch to the pen tool the pixels from All() match their earlier values. The last check also covers the preview being discarded rather than left on the canvas.